The rate-capability study's saved plot disagrees with the study window. The window draws capacity on the left axis and energy on a right-hand axis against C-rate, and its title names the model. The saved derived.svg, and its PNG copy where the build makes one, shows capacity alone on autoscaled axes with no model name. On those axes a capacity fall of a few percent fills the whole frame and looks dramatic. The saved picture should match the window: capacity and energy together, linear axes read from zero, and the model named in the titles of both plots.

Today the derived plot for a rate-capability study has one quantity, capacity against C-rate, and its title reads "Capacity against C-rate". The axes fit the data's own span. Two runs at 0.832 Ah and 0.812 Ah therefore land at the top and bottom of the frame, which exaggerates a small loss. The study window already puts the energy on `yAxis2`, and its test checks that. The command-line and SVG path simply never caught up. Neither `AddStudyPlots` nor `DrawStudyPlots` has any way to learn the model's name, so neither title can carry it.

I want the SVG plotter to support a right-hand axis in general rather than special-casing rate capability in the study code. `PlotAxes` gets a right label and `PlotLine` gets a flag saying which axis it is read on. The right axis spans only its own lines in y and shares x with the rest. `RangeOf` then has to leave the right-axis lines out of the left y-range, or energy in Wh would stretch the capacity axis. The frame has to give up some width between itself and the legend for the right axis's tick labels. Reading from zero is an axes option that applies only to linear axes, so the Ragone log-log plot is untouched. For negative data it takes the minimum with zero rather than forcing the low end up to zero. The marker inset has to apply to the right axis too, otherwise the energy dots at its limits get cut by the frame.

The model name reaches the plots as an optional last argument with an empty default, so existing callers keep working. The CLI reads it from the study folder's model/models.md and passes it only when that catalogue holds exactly one model. When the argument is empty the titles should stay without a name suffix. That default path probably still needs a look in `WriteStudyPlots`.

In these tests several expectations change. The title substring becomes "Capacity and energy against C-rate". The shared `DerivedPlotTest` now sees two polylines and extra markers for rate capability. I filter the markers to the first palette colour, #1f77b4, so that the ring-versus-dot bookkeeping still counts only the capacity runs. I expect two lines when `rate` is set and one otherwise. The "no lines, no cut-off legend" branch should run only for the non-rate kinds, because the energy line is always there for rate capability.

The new test goes through `CStudyFileSet` and `AddStudyPlots` with "Cell A", as the CLI does. It should pin down:
- the derived title "Capacity and energy against C-rate: Cell A";
- the voltage title "Battery voltage: Cell A (rate-capability)";
- the "Energy delivered, Wh" axis label;
- the "Energy to the cut-off" legend entry;
- the first tick label on x, on the left and on the right axis all reading zero.

I pick the tick labels out by their anchor or class with a small helper: "middle" for x, "end" for the left axis, and class "right" for the right-hand axis, which the plotter has to emit.

The geometry check is what really captures the point. With the frame from y = 40 to y = 440 (the kTop margin and the kHeight − kBottom edge), each of the two lines must fall between its points, by less than a tenth of the frame height. Its first point must sit within the top 30 % of the frame. The flat capacity line shows this best. The energy line drops from 3.1 to 2.9 Wh, which on a zero-based right axis is also under a tenth, so both lines pass the same check.